The install-directory write probe creates the missing directory levels and a named probe file, then removes them. A run killed partway through strands those directories or the file on the host. The probe should leave no name behind, even when killed, and still report the same reasons.

Today ValidateDirectory calls NonExistentLevels and then fs::create_directories. It opens a named probe file, writes "probe", and afterwards removes the file and every level it made, deepest first. Each of those steps puts a real name on disk, and the cleanup only runs if the process lives long enough to reach it. I want the check to create nothing that could outlive the run.

The plan is to open an unnamed file with O_TMPFILE, which the file system drops together with its descriptor. While the directory is missing, there is nothing to open it in, so I open it in the nearest existing ancestor, which is the parent of levels.back(). Making the directory would have to write there anyway, so writing there answers the same question. I stat that target first so that a regular file in the path gives "Cannot be created (Not a directory)".

Some file systems have no unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the present behaviour, moved into ProbeByCreating with its own declaration in the header. The write-and-close check is shared in WriteProbeText, so both paths report errors the same way. The message wording has to stay intact: "Not writable" for an existing directory, "Cannot be created" for a missing one.

The test should watch with inotify for IN_CREATE or IN_MOVED_TO and confirm that no event fires. It should also check the reasons for these cases: an existing directory, a missing one, a file in the path, a file at the path, and both existing and missing directories on a read-only tmpfs mount.